A request whose head is too large is not always refused when it is taken. The check at that point assumes the shortest target ("/"), so a long path can push the head over its bound only later, inside the exchange. By then the request already counts in memory and has been queued. The head is also measured twice, in two places, and those measures may disagree. I want each request's head measured exactly once, with its real target, when its frame is read. Then an oversized head is refused for its own cause, and that same size is the one used later.

Right now `heldRequest` adds up the header bytes and the longest field, then makes a rough guess that includes `sizes::addedHeadBytes`. Only when that guess or a long field looks risky does it call `headBoundMet`, and it passes a target size of 1, the shortest target. That call also builds the Host string just to read its length. Later, `exchangeWithLocalService` builds the real target with `localTarget`, builds the Host field again and calls `headBoundMet` a second time with the exact sizes. That second call can refuse, and it also sets the `headBytes` the exchange uses from then on.

This is where the problem comes from. A head that fits with "/" but not with the real path gets past `takeRequest` and has its memory held. Only inside the exchange is it found to be over the bound, after it has already taken up room the first check should have kept it out of. It also means two places compute the head's size with separate code.

The fix is to measure once, exactly, in `heldRequest`. To do that cheaply for every request, not just the suspicious ones, I need the target's size without building the target string. So I'll pull `localTarget`'s parsing into a helper that returns a view into the path and a flag saying whether a leading "/" has to be added. `localTarget` then just builds its string from that, and its output stays the same. An empty reference or a bare "?a" still becomes "/" or "/?a". I'll also check the disallowed bytes with a constexpr table instead of the chain of comparisons. The Host value can be sized the same way: brackets when the host contains ':', plus the colon, plus the port's digits written with `to_chars`.

The measuring function returns the byte count and an optional refusal together. The total is laid out as "<method> <target> HTTP/1.1\r\n", "Host: …\r\n", a Content-Length line of at most 40 bytes, and the final "\r\n". That comes to the same constant 62 as the old 12+8+40+2, so the bound does not move. Dropped fields are skipped as before. A later field with the same name as an earlier one is still counted, so the figure is an upper bound.

When the path is not a valid target, `heldRequest` does not measure it. `headBytes` stays 0 and there is no head refusal, so the exchange still answers 400 through `invalidRequestAnswer`. The exchange no longer calls `headBoundMet`. It trusts that the request reached it within its bounds and takes `headBytes` as a new parameter. That parameter has to be carried through: `HeldRequest` gets a `headBytes` member, `takeRequest` unpacks it, and `answerRequest` passes it along. Each caller of `exchangeWithLocalService`, including tests, must supply it, probably by calling `heldRequest`. Since `addedHeadBytes` is no longer used, it goes away, and the comment on `heldFieldBytes` should say so. The header comments for `HeldRequest` and the exchange need rewording to match.

Tests should cover these cases. A request whose head fits with "/" but goes over with its long real path is refused with the head cause at take time, before any memory is held. `headBytes` matches the head's size for a simple request, with both IPv6-bracketed and plain hosts. A field longer than `longestFieldBytes` is still refused as a field, and a dropped field doesn't count. An invalid path comes back with zero `headBytes` and is still answered 400. `localTarget` gives the same results as before for absolute, scheme-relative, query-only and empty references.